Test helpers are scattered and duplicated. The CLI exit tests pull the temp-directory helper from the superfile test folder. The platform tests keep their own private file reader. Helper names such as readText clash easily across test binaries. Shared test support should live in one place with clearly prefixed names, so any test can reuse it without copying code.

The CLI exit test includes "tests/superfile/temp_dir.h" and calls writeText and readText unqualified. That ties a CLI test to the superfile test directory, and the names are generic enough to collide with helpers in other tests. The platform test has its own readFile that reads a whole file in binary mode, which duplicates the same job. I want one support area that the CLI, platform and superfile tests all include. It holds a temp dir header, a fixture header and a byte/text helper header. The file helpers get a testbytes_ prefix, and the link test helpers follow the same pattern as linktest_setTexts and linktest_sent. Moving the existing headers this way is better than leaving them under the superfile directory and reaching across.

In this file I switch the include to the support headers and rename the calls to testbytes_writeText and testbytes_readText. The expected outputs stay the same, including the CRLF-separated CodeGroups.dat content. That means testbytes_readText must not translate line endings; it should read in binary mode like the old readFile, and I should check that. Other users of the old header still need updating, and the build must compile the support sources into each test target. The platform test's self-name check now expects the platform_test binary name, so the target naming has to match.